Running the file times or attributes task fills the created, modified, accessed or attribute columns of the file list. If those columns are hidden, the user sees no result. A run should reveal each hidden column it fills, the same way ticking the column's menu item does.

Today FileTimesPanel::MakeParams and AttributesPanel::MakeParams just return CurrentParameters(). Only the ID3 registration in MainWindow reveals a column, through an inline lambda that sets columnAttributes, calls ShowMenuChecks and then ApplyColumnChecks. I'll move that into a MainWindow::ShowListColumn(ListColumn) method. It maps Attributes, Created, Modified and Accessed to their MainSettings flags and returns early if the column is already shown. RegisterFileTasks and RegisterPropertyTasks then take the callback and hand it to each panel. That is better than having the panels reach into settings or the main window, and the ID3 lambda can reuse the same method.

Each panel stores the callback as a std::function and checks it before calling, so a panel built without one (in tests, for example) still works. The file times panel should only reveal the columns whose setTime is ticked. The attributes panel always reveals Attributes. A test should record the calls: ticking modified and accessed must give exactly Modified then Accessed, and the attributes panel must give Attributes alone.